When the PIN prompt runs from a user service started before the desktop session exported its environment, it logs that no PIN dialog program is installed, even though pinentry is present. The log should name the real cause, the missing graphical session, and tell the user how to fix it.

Today askPin walks through the pinentry candidates in kGraphicalPrograms. If none yields a PIN or a cancel, and pinentriesClosed() is false, it always writes kNoDialogLog, which tells the user to install pinentry-gnome3 or pinentry-qt. A common real cause is a user service that has neither DISPLAY nor WAYLAND_DISPLAY set, because the desktop has not yet imported its environment into the user manager. In that case the programs exist but cannot open a window, so the install advice is wrong and sends people looking in the wrong place.

I'll keep the failure path as it is and only pick the message at that point. I use graphicalSession(), which probably already checks those two variables through environmentValue, and add a second message that names both variables and gives the systemctl --user import-environment command, including XAUTHORITY. The install advice stays for the case where a session exists. A test should clear both variables, force every dialog to fail, and check that the session message is logged. With either variable set, the old message should still appear.